The entry-catalogue tests build startup entries with a helper that takes name, command, an active flag and a kind by position. The UI model tests have their own helper with the same name but a different argument order (name, kind, flag, command). Calls like "1, 11" or "0, kMachineRun" are hard to read and easy to swap without any compile error. I want the tests to build entries one readable way, naming only the fields that differ from the defaults. This test file also still uppercases text through the old ANSI text header and should use the project's current case helper.

Right now this test file calls Entry(name, command, active, kind) in several places: Entry(..., 1, *kind), Entry(..., 0, kUserRun), Entry(..., 0, kMachineRun) and plain Entry("X", "C:\\x.exe"). The model tests define a local Entry(name, kind, active, command) with a defaulted command of "C:\\" + name + ".exe". Both have the same name, and their integer parameters sit in different places. A reader cannot tell whether the 1 in Entry("X", ..., 1, kUserRun) is the flag or a kind without looking up the signature. Because kinds and flags are both plain integers, a swapped pair still compiles and simply tests something else.

I want one shared builder, AnEntry(name, command), with chainable Kind(...) and Active(...) setters that return the entry, so that it can go straight into AddEntry or ReplaceEntry. I prefer this to keeping positional overloads and only adding named constants for the flag: the real problem is the order of the parameters, and that is fixed only when each non-default field is named at the call site. I also prefer it to reordering one helper to match the other, because the defaults the model tests relied on, a command made from the name and an active flag of 1, are worth keeping too. The UI tests get it from support/EntryBuilder.h as testsupport::AnEntry. This file reaches it through the entrytest namespace, and another test names entrytest::AnEntry directly, so the fixture probably brings it in there. That still needs a look.

I have to read the defaults off the calls being converted. In the editor test, Entry(..., 1, 11) becomes a bare AnEntry(...), and in the model test, Entry("Zeta", 11) becomes AnEntry("Zeta"). So the builder probably defaults to kind 11 and active 1, and I only chain .Active(0) where an entry was built switched off. In this file I keep .Kind(...) on every conversion that used an explicit kind, even where 11 might be the default, so each test still states the location it is about. The one bare call is the replacement in TheEmptyEntryNamesNoLocation. There the empty source entry causes the NoLocation result, so the replacement's kind does not affect the outcome.

For the flag, the order of the setters does not matter: .Kind(kUserRun).Active(0) describes the same entry as the old Entry(..., 0, kUserRun). I need to check each converted call carefully: the Mover entry, the Middle entry with the marker text in its command, and the two "X" records in different locations must keep the same name, command, kind and flag they had before. If any of them changes, a test would pass or fail for a different reason.

The one case-changing call here, AnsiUpper(DeactivationMarker()), becomes UpperText from system/TextCase.h, and the include of system/AnsiText.h goes. The known-system-entries test makes the same swap for the Windows folder. I am assuming UpperText uppercases the same way for the ASCII marker text these tests use. The marker test exists to show that a marker written in another case is still recognised, so it must still produce a marker in a different case.

Nothing in the behaviour under test changes. What must stay pinned down is exactly what the tests already assert: all fourteen locations are collected in their fixed order, every kind survives being switched off and on, a moved entry leaves one location for the other, an inactive command with the marker inside still gets a marker in front, the empty entry names no location, and the same name in two locations gives two records. The other test files using entries (change, editor, known-system, model) need the same conversion so that no positional helper remains.